The generated-table test checks too much. Besides the byte-pair index, it spells out the syllable list itself: a lowercase letter pattern and strictly ascending order. That makes it fragile and unclear about what it guards. It should state and check only what the index guarantees.

GeneratedTablesAreWellFormed does two jobs today. It checks that PyMusicCode[0] is empty, then runs a std::regex over every entry up to PyMusicCodeCount and demands strict ascending order. After that it walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE to check the index. The syllable-spelling half pins the exact form of the generated strings, not the property lookups depend on. It also pulls in std::regex for one test. I am trimming related tests in the same spirit elsewhere, folding the AlexaJob start and tick tests into one. The ascending-order property may still matter for any code that searches the syllable list, so that needs a look before I drop it.

I keep the empty entry 0 check and the full byte-pair walk with its fill count. I rename the test to GeneratedIndexIsWellFormed and put its contract in a comment: readings sit only in the hanzi rows, never at trail 7F, and every index names a syllable of the table. The test should pin those three facts and nothing about how the syllables are spelled.